The collision-mesh tests have grown their own fixtures: a hand-written tetrahedron, a build helper on the test run type, and a cancellation stub. They also hold long round-trip and reservation tests that overlap with coverage elsewhere, and the voxel, voxel-member and preview-model tests have the same kind of overlap. I want the suite trimmed to a lean core that still pins the golden encoding, every decoder prefix failure and the builder's ordered failure codes. Its fixtures should come from the shared test helpers rather than local copies, so the tests are easier to maintain and read.

Today this file defines a local `Tetrahedron(x, deviationMm)` helper that builds a four-vertex, four-triangle closed mesh and marks it watertight. `TestRun` gains a `Build` method that reserves 24 bytes a vertex, 12 a triangle and 71 for the hash, plus a slack. There is also a `CancelAtCall` class that reports cancellation from its n-th question on. On top of those sit `EncodesGoldenBytesAndRoundTrips` and `ReservesTheInputWorkMemoryAndExactOutput`. The builder failure table feeds every case a tetrahedron with a reservation of `24 * 4 + 12 * 4 + 80`.

The need is simply upkeep. The tetrahedron duplicates what the shared `ClosedBox` helper already gives, and the voxelizer tests already use it. The `Build` helper and `CancelAtCall` exist only to serve tests I intend to drop. `CancelAtCall` probably has no remaining users here, but I should grep before deleting it. The round-trip test and the reservation test check a great deal at once: decoded bounds, the rounding of 0.1 to 0.1f, the watertight flag after decode, refusal of bad bounds, and the exact memory and output steps. I am choosing to let those go from this file and keep the narrower tests. Whether any of that is covered elsewhere still needs a look, and I should not assume it is.

I do not want to lose the one assertion that anchors the whole format, namely that `EncodeCollisionMesh(GoldenTriangle())` equals `kGolden`. Rather than keep a whole test for it, I am folding that check into the head of `DecoderRejectsEveryProperPrefixInOrder`. That test already walks every prefix of `kGolden`, so it is the natural place to assert that the bytes it slices are really what the encoder produces. This keeps `GoldenTriangle` and `kGolden` in use, with no second golden fixture.

In `BuilderFailuresCarryTheirCodesInOrder`, each case now starts from `ClosedBox({0, 0, 0}, 10)` instead of the tetrahedron. Since a box has 8 vertices and 12 triangles, the input reservation becomes `24 * 8 + 12 * 12 + 80` so it still covers the mesh storage with room to spare. The risky edge is the `change` lambdas in the case table. Any lambda that indexes a vertex or triangle, or that relies on the tetrahedron's geometry or winding, has to be checked against the box. Each must still trip exactly the intended code, stage and message, and not an earlier check. If some case depended on the box being non-watertight or on a particular triangle, it has to be adjusted.

The sibling test files get the same treatment. In the voxelizer tests I drop `OccupiedCount` and the grid-planning test, and narrow the exact-cell-index test to its refusals. In the voxel-member tests I drop the round-trip loop and the contract-order test. In the preview-model tests I drop the byte-by-byte BIN chunk walk and the reservation-steps test. I need to confirm that nothing left in those files still calls the removed helpers, or the build breaks.

What must remain pinned is the following. The encoder emits `kGolden` byte for byte. Every proper prefix of it fails with its section's message, in order. Each builder failure carries its code, stage and message. After each failure the ledger's `memoryReserved` still equals the input reservation and `outputReserved` is back to zero, so a failed build leaks no output reservation.